The toolbar's painting tests cover checked and disabled buttons, but nothing checks the transient mouse states. A regression there would go unnoticed: the hover highlight could stick to the wrong button, a press could fail to show or to take mouse capture, or a stray mouse-leave during a press could drop the click or leave a button painted as pressed. I want test coverage that pins down how the bar looks and behaves as the mouse hovers, presses, leaves and releases, including that the click still reaches the parent exactly once.

The existing paint test renders the bar into an off-screen picture through WM_PRINTCLIENT and samples pixels inside button rectangles, which avoids depending on a visible window or screen capture. I can reuse that approach as it is. I drive the bar by sending WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSELEAVE and WM_LBUTTONUP straight to its window, then print and sample a few pixels just inside CMD_CLOCK and CMD_LIST. The expected colours come from NEWTOOLBARLOOK: HOT_FILL, PRESSED_FILL and BAR_BACKGROUND. I take the button rectangles from GetButtonRect, so the test does not care about layout.

The sequence tests one thing at each step. After hovering over the clock button, only the clock shows the hot fill and the list button still shows the background. Pressing on the list button moves the state: the list shows the pressed fill, the clock falls back to the background, and the bar holds the mouse capture, because the release has to reach it even when the pointer wanders off. The tricky edge is a WM_MOUSELEAVE that arrives while the button is held. It should not cancel the press. So a button-up over the same button must still send exactly one command to the parent, which I check through parentlog.commands. After the release the list button must paint as plain background again, with no pressed fill and no hot fill left over from the mouse-leave.

I sample at a small inset from each rectangle's corner. That avoids borders and edges that the look may draw differently. The inset still lands inside the fill. If the bar's mouse handling doesn't already behave this way, for example by clearing the press on leave or by keeping the hot index after leave, the bar needs fixing rather than the test. That still needs a check when I run it.